Two problems in how the host handles what ISAPI-style filters do. First, when a filter sets a header to an empty value, the header is removed today. It should instead be kept with an empty value, so the application sees the field present and empty, the same as with any other value. Second, after a send-raw-data notification, the host writes out as many bytes as the filter's record reports. A filter that points into the host's own copy of the block and raises the length past the end of that copy makes the host read beyond its buffer. The host should never send more than is actually there.

In setHeaderIn, the non-add path starts with placed set to value.empty(). An empty value therefore counts as already placed. The loop then erases every field with a matching name (case-insensitive via iequalsAscii) and never appends, so the header disappears. I want an empty value treated like any other: replace the first matching field, drop the rest, or append if none exists. Starting placed at false does this without touching the loop. The add path already pushes empty values unchanged. Any caller or test that relied on empty-means-delete probably needs a look, as does any other way a filter might delete a header.

In rawData, after notify returns, the sink gets pvInData with a length of cbInData, trusted whole. The filter may legitimately repoint pvInData to its own buffer, and then only the filter knows how large that buffer is. I can't check that case, so I keep trusting cbInData there. But if pvInData still falls within the host's buffer, from its start up to one past its end, the readable span is end minus the pointer. I clamp cbInData to that, using uintptr_t comparisons. A pointer exactly at the end yields zero, and a null pointer yields zero, so nothing is sent in either case. I'm not trying to shrink or reject a filter's own buffer, because rejecting it would break filters that replace output.

Tests should cover these cases. Setting an empty value keeps one field with an empty value and removes any duplicates. A filter that enlarges cbInData while leaving the pointer inside the host copy gets only the remaining bytes sent. A pointer moved into the middle of the copy sends the tail. A filter-owned buffer is sent in full. A null pointer or a pointer at the end sends nothing.